The Nachweis page builds all of its controls as soon as the main window is created, even though many users never open that tab. That makes the window slower to start for a page that may never be seen. The page's controls should only come into being when the page is first shown or first asked to update, and it must still react to every change of the form from the start. Two smaller problems should be fixed too. The page's scroll area has no name a screen reader can announce. The outcome column of the check table changes width from one calculation to the next.

Right now the `NachweisSeite` constructor does everything at once. It creates the scroll area, the content widget and the inputs and results, and then `createConnections` wires every field to the form. The connection to `TFrm_Strangwerk::angezeigt`, which routes every action on the window to `formularGezeigt`, is also made at the end of `createConnections`. So constructing the window pays the full cost of this page, even though it is hidden while hidden updates are already cheap. The class comment even promises that a click elsewhere costs nothing for it.

I'll move the building into a private `bauen()`. It returns early once `Inhalt_` exists, and a public `gebaut()` reports that state. The constructor keeps only the object name and the `angezeigt` connection. That connection has to move out of `createConnections`. If it didn't, a page that has never been built would never hear that the form changed, and it could not mark itself out of date. `aktualisieren()` calls `bauen()` first, so the every-control-from-the-form entry point stays callable at any time and simply builds on demand. Probably `showEvent` already ends up in `aktualisieren` when the page is out of date. I should check that the first show always reaches it, even when `Veraltet_` was never set because nothing changed yet. I could build in `showEvent` directly instead, but hooking it into `aktualisieren` covers callers that update the page without showing it.

Inside `bauen` I'll call `scroll->setWidget(Inhalt_)` only after `createInputs` and `createResults`. That way the scroll area takes a content widget that already holds its children. One subtlety: when the page is built while it is already visible, the new children added through layouts are shown via queued events, not at once. A test that switches the tab and immediately checks visibility has to process events first.

For accessibility, the scroll area gets the accessible name "Nachweis". A screen reader then has something to say for it, and a test can walk all visible, focusable widgets without a focus proxy and require a non-empty accessible name. If other controls turn out unnamed, that test will list them by object name and class.

In `pruefungenZeigen` the status column currently takes whatever width its contents happen to need, so it jumps. I'll compute the width of the longest text it can hold. That is `PruefStatusText(TPruefStatus::NichtGeprueft)` followed by ": " and `GrundIaUnbekannt`, measured with the bold font plus 12 pixels of room. The column is widened to that width only when it is narrower, so it never shrinks. While I'm there, the bold font is made once before the row loop instead of once per row, and the loop uses it for the status cells. The stretch mode on column 2 stays as it is. I should make sure the size is applied after `hoeheAnpassen`, so row sizing doesn't undo it.

Tests should pin down several things. Right after the window starts, the page reports `!gebaut()`. After it is shown, its lists are filled as before. A form change made before the first show still ends up displayed. Every control on the shown page has an accessible name. The test helper that switches to the tab will call `QCoreApplication::processEvents()` before asserting visibility, because the late-built controls appear only with the next events.